When a die set is exported to PDF, every die's sheet comes out with its title-block details left empty: the company, drawn-by, checked-by and tolerance standard that the user has filled in. Export Drawing for a single die does fill them in. The two PDFs should agree. Every die's sheet in the set's PDF should carry the same details the user gave for Export Drawing, so the set's sheets can be issued as they are without editing each title block by hand.

Today DieSetExportRequest holds the path, the set's file name, the format, the caution ratio and the paper. It has no sheet details, so ExportDieSet has nothing to put in each die's title block. The fix is to give the request a SheetDetails member, fill it in DieSetModel::Export from a new details parameter, and have the set's layout hand those details to every sheet in the same way Export Drawing does. The window probably has to read the user's saved details and pass them along. That wiring in the Qt side and in the layout code still needs a look.

I could have left the details to the painters at paint time. The sheet, though, is laid out as PageText before painting, and that is what ExportTest already inspects through DieSetPdf. Putting the details into the document keeps them testable without a window, and it keeps the set's sheets built like Export Drawing's.

For the test I'm extending TheSetsPdfLaysOutEveryDiesSheetUnderTheSetsName rather than adding a new one. The request gets four distinctive details, including "Wire & Die Works" with its ampersand, since such text could be mangled somewhere on the way. For each sheet the fake painter counts how many texts equal one of the details. If the count is not four, it tags that sheet's recorded title with " (no details)". That way the existing expectation on titles fails for any sheet missing a detail. It also still checks that a "%2" in the set's file name survives, and that without painters the refusal message is unchanged.